The helper that keeps a file private to its owner rewrites the file's mode far too eagerly. It also overrides owner-only modes the user chose on purpose, such as read-only. It should tighten the mode only when group or others have some access, and leave owner-only settings untouched.

Right now makePrivate creates the file if it is missing. It then calls QFile::setPermissions with owner read/write whenever QFile::permissions(path) is not exactly equal to ownerOnly. That exact comparison is fragile. Qt probably also reports the ReadUser/WriteUser bits for a file owned by the current user, so the test may fire on every call even for a correctly private file. It also undoes harmless owner-only variations, such as a user making the file owner read-only or a tool adding owner execute. Those get forced back to owner read/write.

What I actually care about is whether anyone besides the owner can read, write or execute the file. So I build a mask of every group and other bit, and call setPermissions only when one of them is set. Owner and user bits are then ignored entirely. A fresh file still gets made private whenever its initial mode leaves group or other bits on. Tests should pin down four cases: a file with mode 0644 or 0666 ends up at 0600; a 0600 file is left alone; an owner read-only file stays read-only; and a newly created file ends up with no group or other bits.